The exchange-file export is too slow on large databases, especially on the server kind. Every reference name is fetched per row, and the server sorts each whole wide row, which can mean gigabytes of sorting for around 10^5 operations. There is also a correctness gap: when a debt's remainder is exported, its move (the outgoing transfer that carries it) is left behind unless the user ticked it. Importing such a file makes the repaid account count the remainder's principal twice. The export should be fast, and a written remainder should always take its move with it, linked so that import can pair them again.

Today `ExportSql` builds one query that joins the operation to ACCOUNT twice, OCURRENCY twice, ARTICLE, PROJECT, CONTRAGENT and OUSER twice, plus the incoming leg `IL`. The conditions and order come from `Conditions`. On the server kind the sort then carries every joined column at its declared text length. The reference tables are small, a few rows up to some thousands, so repeating a join for every name on every row costs about as much as the rest of the read. I'll stop joining names. The query keeps `OPERATION.*` and the arriving sum and rate from `IL`, and gains an arriving currency id (`ARRIVINGCURRID`). Each reference table is read whole once into a hash keyed by ID, and values are looked up while rows are read.

For the server I'll also sort only the keys. A subquery selects `OPERATION.ID` under the same conditions and order, and the full rows and the incoming leg are left-joined to it. Left joins driven by the key list keep its order. The desktop kind keeps the plain single pass, since it has no such sort cost. `AttributeSources` gets a table of reference attributes, each naming its key column, its table and its field. The form follows from the name: LOGIN gives Login, RATE gives Real, anything else gives Text. The old special case that read `OUSERLOGINRAW` goes away because the OUSER read now returns the raw login bytes itself. A missing key or a missing row must give NULL, exactly as the left join did, so the output values stay the same.

Since names and rows are now read by separate statements, they should come from one consistent view. I'll wrap the walk in a read snapshot, and the `ExportNames` member is constructed inside it.

The second issue is the remainder's move. A remainder is a debt row whose chain start is in the file, and its move is the outgoing transfer leg whose `REMAINDERID` points back to it. I'll read `REMAINDERID` when the column exists and expose it only on `OperTransferFrom` rows. While walking the rows, every written remainder with a chain link is remembered with its record number. A move row is then written if it was chosen or if its remainder was written. Because a move is booked after its remainder, a single pass is enough: the remainder's number is already known when the move comes. A move whose remainder was not written carries no link, and it appears only if the user chose it.

The link is a new attribute alongside the chain attribute. A record has at most one of the two: a remainder has a chain, a move has a move. I'll fold both into a small struct that produces the attribute text and its position. The chain attribute keeps its place after position 15. The move attribute goes after SUMFROM at position 8. `WriteExchangeDocument`, `ExportRecords` and `WriteChosen` all switch to that struct. The move attribute name lives with the chain attribute in a shared header that the importer also needs, and the import side must be checked so that it uses the link.

Tests should cover several cases. Exporting a remainder without ticking its move must still produce the move, with the move attribute holding the remainder's record number. A move whose remainder is not exported must get no link. Round-tripping such a file must not double the principal. Every reference name, rate, unit and login must match what the joined query gave, including NULL keys and dangling ids. Records on the server kind must come out in the same order as before.